The program's identity name, "Vantrel", is written out as a bare string in four places in the main file. The status query that asks the running instance whether it is waiting for the network uses it. So do the list commands forwarded to the running instance, the single-instance guard, and the command channel the running instance listens on. These must all agree, or a later start will not find the running program, and a second instance may not be stopped. I want them to share one name so they cannot drift apart when someone edits one of them.

Right now `main` and `PrintStatus` each pass the literal "Vantrel" wherever the program identifies itself to other starts of itself. `PrintStatus` passes it to `AskWaitingForNetwork`, and the list-command path passes it to `RunListCommand`. `SingleInstance` uses it for the guard, and `CommandChannel` uses it for the channel later starts talk to. The sending and receiving sides only meet if these strings are equal. Nothing ties them together except that someone typed the same word four times. If one is renamed or mistyped, a second start could fail to reach the running instance's channel or its status answer, and the guard might not see the first instance.

I'll add one file-local constant in the anonymous namespace. It gets a short comment saying it is the name the guard and the channel know the program by, and all four call sites will use it. A `constexpr char[]` fits because the call sites currently take string literals, so they should accept it the same way. I still need to check the parameter types of `AskWaitingForNetwork`, `RunListCommand`, `SingleInstance` and `CommandChannel`. A header-level constant shared with other files would also work, but the value is only needed here, so file scope is enough.

The `fprintf` messages also start with "Vantrel:". Those are for the user, not for matching instances, so I'll leave them as literals. The constant is about the channel identity, not the display text. The call to `BuildStatusListing` has to be rewrapped because the longer argument no longer fits on one line. Behaviour should not change, since the value is the same. The existing tests probably cover this already: a second start should reach the running instance through the channel, and `--status` should get the network-wait answer. Either would catch a mismatch if one ever crept in.